The voice chain is moving to running four or eight voices per vector as well as one voice at a time, and all paths must give the same samples. To pick a path safely, the per-chunk routing facts must say whether the amp, follower or integrator inputs are patched and whether any voice-module output is corded into a shared module. The old ring-modulator-in-use check is no longer wanted.

In updateParameters I currently set ringInUse from vcf2Lvl[3] and from any cord whose source is rm_out. With the ring modulator now part of the shared voice chain template, I don't expect that gate to matter anymore. I need to drop it and check any remaining readers. What the path choice does need instead is two facts. The first is whether amp_in, ef_in or int_in has a cord, because the amplifier, follower and integrator still run one voice at a time. The second is whether a cord runs from a per-voice jack into a shared (non per-voice) input. When that happens, each voice's signal reaches the shared modules, and the vector path probably can't reproduce the one-voice ordering.

For that second fact I walk cableSource over every destination jack. I skip entries that are negative or at least numJacks, destinations that are per-voice, and sources that are not per-voice. Keyboard sources from kb_cv1 through kb_vel don't count, since the keyboard writes them, not the voice modules. Tests should pin down a few cases. A VCO output corded into a shared input sets the flag. A keyboard CV into the same input does not. A cord between two per-voice jacks does not. And the four-lane, eight-lane and one-voice paths should render identical output for each of these patches.